The shared version-information class is coupled to the server's dispatch machinery: it inherits a server-side dispatch base, depends on server and versioninfo headers, carries the component version constant, and exposes its internal load/free helpers publicly. It should be a plain implementation of the IqzVersionInfo interface, so that whichever object form serves it handles IUnknown and IDispatch itself. It should also be non-copyable, and its loading details should be private.

Right now VersionInfo derives from DispatchSupport and includes "server/dispatch.h" and "versioninfo/text.h". That ties late binding to the shared operations, even though the class comment already says reference counting and interface lookup belong to the containing form. It also defines kComponentVersion in this header, and LoadVersionInfo and FreeVersionInfo are public. I want VersionInfo to implement IqzVersionInfo directly, from the generated "vinspect_h.h", and to take text helpers from "common/text.h". IUnknown and IDispatch then go to whoever serves the object. I'm not keeping a thinner dispatch base here, because each form serves its interfaces differently. I'm deleting the copy constructor and copy assignment, since the object holds raw pointers into a loaded version block (fixed_, and the range checked by InBlock). A copy would alias or double-free that block.

LoadVersionInfo and FreeVersionInfo become private next to Loaded(). I still need to check that nothing outside the class calls them, probably only get_Path/put_Path-style members do. kComponentVersion has to move somewhere the version getter, and whatever else uses it, can still reach. Both object forms need updating to provide QueryInterface, AddRef/Release and the IDispatch methods. The destructor stays protected. Tests should pin down that each form still answers QueryInterface for IqzVersionInfo and IDispatch, that late-bound calls reach the same getters, and that loading and reloading a path still frees the old data.